Opening a page with many notes is slow. Each note is made with the default frame style and only gets its saved style at WM_CREATE. The system then measures the frame again and the note is moved and laid out again. Notes should open once, with their saved style.

Today the generic Dispatch template passes every message that arrives before WM_CREATE, WM_NCCREATE included, straight to DefWindowProcA. The object does not exist yet at that point. TopLevelWindow::OnCreate only reads the saved Style and swaps GWL_STYLE after the system has already sized the non-client area for the default style. When the frame changes, that means a second frame calculation and a move. The opener already passes the saved section in WindowCreation through lpCreateParams, so the style is known in time. What is missing is a hook that runs at WM_NCCREATE.

A virtual will not work because there is no object yet. I'll add a static OnNcCreate to WindowObject as an empty default. Dispatch calls it through T when it sees WM_NCCREATE, guarding against a null lParam. TopLevelWindow hides it with its own version. That version skips windows whose creation params are null or carry no saved section, since OnCreate still reads those itself. OnCreate's style check should then find nothing to change.

A test should pin down two things: a note opened with saved settings gets the right style, and it takes no extra reposition.